Saving a large workbook is slower and more memory-hungry than it should be. Each changed sheet's XML is built as a separate string, handed to the package edit, held there until the end, and only then copied into the archive. For big reports, that means all the sheet text sits in memory at once, and the number and cell-name formatting in the hot loop costs more than it needs to. Each sheet should go into the package as soon as it is written. The output must stay byte-for-byte what it is today, and switching the active sheet must still leave exactly one selected tab.

Today `SheetWriter::write` returns a `std::string`. `PackageWriter::bytes()` passes it to `package_.put`, which stores it in `replaced_`. `finish()` then walks `order_` and adds every replaced string to a `ZipWriter` at the end. So every changed sheet's XML lives twice for a while and all of them together until the archive is finished. On top of that, `sheetData` and `cell` append to a growing `std::string` through helpers that format numbers generally, and escapes go through `snprintf`.

I want `write` to append into a `PartBuffer` that the caller reuses, and the package edit to take that buffer straight into its archive output (`seal`) while the sheet loop runs. Keeping the string return, which already moves into `put`, would save nothing; the strings would still pile up until `finish`. Once a part is sealed it cannot be read, replaced or dropped again, so `text`, `put` and `drop` need to refuse sealed parts with a FormatProblem. `finish` should only copy what was not sealed and must still know the kept order.

The catch is tab selection. When the active sheet changes, the later pass that makes exactly the active sheet the selected tab presumably edits sheet parts after they are written, and that no longer works for a sealed part. So `write` takes a `tabSelected` argument. True makes the first view selected, false makes no view selected, and nullopt leaves the views alone. I compute `tabMoves` and `active` before the loop. New sheets get nullopt because `freshSheetXml(selected)` already sets them up. The no-source case selects the active sheet the same way as before. The later tab pass probably has to skip sealed parts, and I still need to check that. The default for `drawingId` goes away, so every caller passes all arguments, and callers of `bytes()` now get a `PartBuffer`.

For the cell loop, I format small whole numbers as integers. Below 100000 in magnitude their shortest text is the same. I exclude negative zero, and at 100000 and above the shortest text may be "1e+05". Cell names are written in place, and the letter loop is capped at four. Tests should pin down that output bytes are unchanged for mixed numbers, including -0, 99999 and 100000, and for control-character escapes. They should also cover an active-sheet change where the old and new active sheets are changed, unchanged, or new, and check that reading or dropping a sealed part throws.